A monitoring round with many entries does all its work inside a single call. Every check starts at once, and each result updates its dialog row and the tray on the spot. With hundreds of ports this blocks the event loop and repaints the tray once per result. The goal is that a large round starts without stalling the UI and that the screen is refreshed once per loop pass, with only the changed rows touched.

Today CMainFrame does everything. It owns the pending probes and the CheckSlot hosts, holds the Poll timer under its own id, and starts every check of a round inside runRound(). Each reportResult goes straight to the row and the tray. I am moving the engine into its own object, MonitorEngine, which owns the Poll timer, the round and the tray refresh. The frame keeps the entries and the front-end commands and listens to the engine privately through EngineListener. I prefer this to adding batching to the already large frame, because the engine needs its own timer owner and its own posted work.

The engine will start checks in slices and post the remainder to the loop. Result handling will only mark what changed, and a single posted pass will update those rows and the tray once. The tests have to follow. The Poll timer now belongs to engine(), not frame.get(). runRound and refreshTrayState are called on the engine. Any assertion on row images or the tray right after starting or reporting needs loop.runPosted() first, including the dialog test that checks rows 0 and 1 and the test for unknown result codes. A new test should pin down several things: with 300 entries the first call starts fewer than all of them, and runPosted() starts the rest. Results leave rows and the tray untouched until the pass runs. After the pass, only the changed row is updated, and the tray changes exactly once.